Importing a large input fails today: once a prepared input needs more than 64 point files (about 12,800 points), writing the set is refused and nothing is put in place. Large sets should be written whole, with every file of the set still removed if the import is interrupted before the set is in place.

Each file of a set keeps its name with InterruptCleanup until the whole set is put in place, so that a signal can remove it. It takes two slots per file, and kSlots is 128. The 65th file finds no free slot, Make fails with EMFILE, and the write is refused. Releasing names earlier is not an option, because the old set must stay untouched and no temporary file may survive an interrupt. So I will raise kSlots to 1 << 14. That makes two more things necessary. The set also holds two descriptors per file, so I need to raise the soft RLIMIT_NOFILE to the hard limit, which needs no privilege. And the free-slot search must begin after the slot taken last, otherwise it rescans every taken slot for each new file.

The test writes 70 files of 200 points each, just past the old 64-file limit. It should pin down that the write is complete, that 70 files exist, that no message is told, that the folder holds the input plus 70 files, and that a-70.pmf holds 200 points.